The benchmark program writes a large temporary library file, and today it deletes it only when it reaches the very end of main. Any earlier return, or an exception, leaves the file behind in the temp directory. It should be removed on every exit unless the user has asked to keep it.

Right now main creates a temp file from tmpl, renames it to libPath with a ".lib" suffix, and the only cleanup is the `if (!keep) std::remove(libPath.c_str())` just before `return 0`. Everything in between can leave the function early: the generation loop, the reading, the optional sta comparison. An early return on error, or an exception, skips that last line, and because the file is large, each aborted run leaves junk behind. Adding a remove call to every early return would be fragile and still miss exceptions.

So I'm putting a small local RAII struct right after the rename. It holds a reference to libPath and a copy of keep, and its destructor removes the file unless keep is set. libPath is declared earlier in the same scope, so it outlives the guard and the reference stays valid. The trailing remove call goes away so the file is not deleted twice. Exits through std::exit or a crash still skip destructors. A test should run a failing path and confirm the .lib file is gone, and confirm it stays when keep is requested.